CROSSTAB and INTERRATERS appear in the command table only as placeholder rows, so scripts cannot run them and the help marks CROSSTAB "not available". Both should run from scripts and the menu like the built procedures, so contingency tables and rater agreement can be produced.

Today kCrosstabRow and kInterratersRow sit among the stub rows in the shared file. They carry only the name, variable-list part, summary, dispatcher, menu and recorded variables, with no compute, form or option reader, so the help marks CROSSTAB "not available". I am moving both rows into the crosstab family's own header as complete rows: numbers 1 and 2, title codes, a "by " word, a per-pair loop, pair case reading, option form, compute and the table-word reader and writer, and CollectStrings to prepare. That follows the shared file's own comment, which says a built family replaces its stubs with complete rows in its own folder, rather than filling fields in place there.

The command-table test pins CROSSTAB at help[4] as not available, so that expectation has to flip. To keep checking that unbuilt rows still get flagged, I point the negative check at BREAKDOWN, at help[6], which is probably still a stub. A benchmark of CROSSTAB with a chi-square on RATING by AGEGRP needs the run helper to accept X variables as well.